The physics simulation step does work again every slice that rarely changes. It recomputes low-pass factors and the command delay for an unchanged slice length, converts the same orientation matrix to a quaternion several times, evaluates wash noise whose argument only moves in quarter steps, and recomputes sine values. Each slice should cost less, and its results should stay the same.

Each slice in Physics redoes work whose inputs barely move. It computes lowPassFactor at 45, 500 and 1000 Hz, plus a command delay clamped between 1 and SimCommandDelay::kCapacity - 1, even though dt is usually constant. The orientation matrix is turned into a quaternion in the sensor step, in the rigid body and again for the outputs, although it stays the same within a slice. The slow wash noise calls simplexNoise1 on an argument that is truncated to quarter steps of slowPhase, so it only changes occasionally. I plan to keep small memo caches as members: one struct keyed on dt, one copy of the last matrix with its quaternion, and one entry per motor for the last noise argument.

Comparing bit patterns, with bit_cast for the floats and memcmp for the matrix, keeps each cached result exactly equal to what a fresh computation would give. It also avoids surprises with NaN or -0. Each cache needs a set flag, because zero-initialised values could otherwise look like a hit. A test should show that the outputs over many slices match the uncached results bit for bit, including when dt changes partway through a run.